When both the main font and the symbol font are moved or shrunk by the same amount to keep their glyphs in their cells, the closing message and the command-line report describe each font separately. The result is two nearly identical notes. Glyphs that overflowed and had to be fitted into their own cells one by one are not mentioned at all. Both places should give a single note when both fonts got the same placement, naming both faces. They should also report how many glyphs were fitted individually, and the dialog should treat that as a warning rather than plain news.

Right now ClosingMessage loops over findings.adjustments and formats kFitNote once per entry, using the face and FitDescription of its placement. The command-line PrintGlyphFindings does the same, but prefixes each line with 主字体 or 符号字体. The usual case is one offset applied to every face, so the user reads the same sentence twice. findings.alone, the glyphs placed individually, gets no sentence in either output. In GenerateFontTexture the copy called problems has its adjustments cleared before the icon is chosen by comparing against kGenerated.

I want the merging rule to live in one place so the dialog and the console cannot drift apart. I'll add a small describer that both callers use. It returns a role, one or two face names, and the FitDescription text. The merge applies only when there are exactly two adjustments and their placement size, dx and dy all match. Any other count or mismatch falls back to one entry per font, with the role taken from adjustment.font. If both adjustments name the same face, the faces list keeps a single entry, so the text never reads "X”和“X". A generic "merge anything equal" pass would be more than the two-font case needs.

For the alone glyphs, the dialog gets a count note, kAloneNote, shown beside the missing, cut and bled notes. The console lists up to kShownUnits of them with their drawn pixel size, and adds 等 when there are more. Because problems still carries alone after the adjustments are cleared, a non-empty alone list makes the message differ from kGenerated. That gives the warning icon, which is what I want, and I'll update the comment there to say so. The kFitNote format stays unchanged. The joined face string simply fills its %s, and the 512-byte buffer truncates rather than overflows if the names are long.

Tests should cover several cases. Two adjustments with equal placements should give one note naming both faces. Two with differing dy should give two notes. Identical faces should give a single name. A non-empty alone list should give the count note and the warning icon.